The Edit and Play Mode panels report to the main component through abstract callback interfaces: a multi-selection interface and a zone interface. The main component has to inherit both and override their methods. The zone editor also reports copy/paste through a save-callback interface. This ties every listener to the main component's class hierarchy, and it makes tests subclass the interfaces just to observe what a panel reports. The panels and the zone editor should report through settable handlers that any owner can wire up. Each report should be documented with its ranges and thread, and the old interface headers should no longer be needed.

Today ModePanel holds a raw MultiCallBack pointer set through setMultiCallBack, plus a zoneCallback pointer, zoneReport, that setZoneCallback stores and probably forwards into the zones page it owns. MainComponent inherits MultiCallBack and zoneCallback (alongside mainCallback) so that it can be passed as that pointer. The test's Panels helper has to derive from MultiCallBack and override multiSelected, setMultiName, getMultiName and viewChanged. ZoneContent likewise keeps a MutliSaveCallBack and a zoneCallback pointer. The coupling sits in the inheritance, not in the behaviour. Any listener has to be a subclass, and a null pointer is the only way to say "not connected".

The main component already wires its other parts through outlets of std::function. So I am giving ModePanel a public Outlets struct with the same shape, which keeps one style across the project. It has multiSelected(int), setMultiName(String), getMultiName() returning the 16 name bytes, viewChanged(global, buttons, zone, page) and zoneSelected(int). I considered keeping the interfaces and only adding adapters. That would leave two mechanisms side by side, and MainComponent would still need to inherit them. The struct replaces both pointers. The protected multiCallBack field goes away in favour of a protected reportViewChanged helper, so the derived panels call one place and it checks whether the outlet is set. ZoneContent gets its own Outlets with copyZone, pasteZone and zoneSelected. The panel wires those when it makes the zones page, rather than passing a pointer down. I am also adding getSettingsImage so the owner's handlers can reach the image the panel shows, which the getMultiName handler probably needs.

There are edge cases. An outlet may be empty, so every call site must test it before invoking, just as the null pointer checks did. getMultiName's bytes are not zero-terminated when all 16 are used, and the comment needs to say so. viewChanged passes -1 for a zone or page that did not change. The zones page is made lazily, by makeHiddenPages or on first request. The panel therefore has to forward zoneSelected when it creates the page, not at construction. The comments should say all of this happens on the message thread.

MainComponent must drop the inheritances and connect lambdas to both panels. The Edit and Play components that call multiCallBack need updating to use the outlets. The old callback headers can then be removed where nothing else includes them. The test should assign the four outlets on each panel and check a few things: that choosing a multi in the visible panel makes it current on both, that a view change is mirrored on the hidden panel, and that an edited name is stored through getMultiName's bytes.